The user ACL dialog and the user data dialog each keep their own copy of the role controls: the administrator, manager and user radio buttons, the image control next to each, and the small picture drawn there. The control ids are written twice, and the drawing loop is written twice. If one copy changes and the other doesn't, the two dialogs show roles differently. Keep one shared definition of the role radios and pictures for both dialogs. The behaviour of both dialogs should stay exactly as it is.

Right now this dialog has its own anonymous-namespace table, kRoles, of RoleControl entries: role, radio id, image id and picture. It is used three times. ShowRole checks the radio that matches the role. OnCommandHook maps a clicked radio to its role. DrawExtras calls DrawListIconOnControl for each image. CUserDataDlg has the same struct and table, word for word apart from the class name on the ids, plus the same drawing loop, and both class headers hard-code 1059/1060/1061 and 1153/1134/1144. That is the whole duplication. Neither dialog needs anything role-specific that the other lacks.

I'll move the table and the id constants into a shared role_controls header in the accounts feature. It will expose RoleControls() for iteration and DrawRolePictures(dc, dialog) for the painting. Both class headers will keep their static constexpr members, now aliased to the global ones (::kAdministratorRadioId and so on). That way CUserAclDlg::kAdministratorRadioId keeps working for tests and other callers, and I don't have to rewrite their references. The loops in ShowRole and OnCommandHook stay as they are, just iterating over RoleControls(). DrawExtras calls the base class first and then DrawRolePictures, keeping the current order.

Once the table is gone, this file no longer needs small_images.h, since the kImageRole* pictures and DrawListIconOnControl move behind the shared helper. The user data dialog loses the same include, and message_boxes.h too, though that one needs checking. Some e2e tests include small_images.h on their own, so it doesn't matter that the dialogs stop pulling it in. Tests should pin down three things in both dialogs: clicking each radio selects the matching role, ShowRole checks exactly one radio, and the ids keep their old values.